When I change the encoding box after choosing statement files, the files are read again, but every mapping row goes back to the name and type taken from the statements. Any account name I typed or type I picked is lost, so the saved file no longer names the accounts as I meant. Those choices should survive an encoding change. Choosing new files should still start fresh.

cbEncodingChange takes the name from edFileName and returns if it is empty. If it matches the last entry of OpenDialog1.Files, it reloads every file of that load through LoadFiles; otherwise the typed name comes back alone. That reload probably rebuilds the mapping from the statements, so a name typed into a row's edit or a type chosen in its combo is overwritten by the statement's own values. The saved file names accounts by what is in those rows, so the edits have to come through. I plan to capture the current choices from FConversion->Mapping() in a local kept object before reloading, and have the accounts that come back take their names and types from it. Keeping this inside the encoding handler, and not in the shared load path, leaves a fresh Browse starting from the statements.

The test browses two files that give three rows, edits row 1's name to "My Visa", sets row 0's combo to "Cash", then switches the encoding. It checks that GridRowCount is 6, that the rows equal the edited expectations, and that mappedAccounts carries the typed name and the chosen raw type. A later Browse of one file must show "Holiday Card" again.